UTF-8 is decoded in two places with two different rules. The GBK page conversion has its own strict reader, and the XML text escaping has a looser decoder. As a result, a malformed sequence can be measured and judged differently depending on the path. Both paths should read a UTF-8 character the same strict way.

Today the GBK conversion keeps a private ReadCharacter. It rejects bad lead bytes, checks the second byte against the per-lead ranges (which rules out overlong forms, surrogates and anything past U+10FFFF) and lets a malformed sequence cover only its longest valid start. AppendXmlText does something else. It takes a span from Utf8CharacterSpan, then runs DecodeSequence over it, which checks overlong forms and the upper bound but leaves surrogates to XmlHolds. How many bytes a malformed sequence passes to endRun therefore probably differs from the GBK path, for example on an overlong three-byte form.

I am moving the strict reader into the UTF-8 header as the single definition, with its body in the matching source file, and deleting both private copies. I am not promoting DecodeSequence because the strict reader settles validity and length in one pass. The reader still needs non-empty input. Tests should pin down truncation at the end of input, C0/C1 and F5+ leads, ED A0, F4 90, and the length each of these covers in the XML output.